Several test files each define their own copy of the same `contains` helper, and they read built artefacts such as the sample package directly through compile-time macros. The duplicate helper should be shared, and the sample package should be reached through the same shared accessors used elsewhere, so the tests stay consistent.

In this file, `contains(text, part)` is a local one-liner inside the anonymous namespace. It matches the ones in the fault and edit tests exactly. The `LikeRoundTrip` instantiation reads the shipped sample through the `VONDREL_SAMPLE` macro. Other test files are moving to a shared text header and to functions such as `sample_package()` from a built-files header. Keeping a private copy of `contains` here would duplicate the shared helper, and the two could clash if both land in the same namespace. So I drop the local definition, include `test_text.h` and `built_files.h`, and call `sample_package()`.

`read_file` probably accepts whatever `sample_package()` returns, whether a path or a string. I still need to confirm that. I also need to check that the shared `contains` has the same signature, so every caller here still compiles.

No new test is needed. The existing round-trip cases, including "Sample", must still pass unchanged.